The source tree's formatting is inconsistent. Some lines run past the project's column limit. Some switch cases and one-line function bodies are squashed onto one line. Some continuation lines are indented differently from others. We want every C++ file, tests and helpers included, to match what the project's formatter produces. Formatting checks and diffs should then stay quiet, and reviews can focus on real changes.

In this layering test, two spots go past the width the formatter enforces. The first is in upwardIncludes, where the problem message builds its QStringLiteral with .arg(relative).arg(number).arg(layer, match.captured(1)) all on one line. The second is in the test slot, where two write calls for side/d.h and tests/ground/e_test.cpp pass long literal contents inline. I am not changing behaviour. The message text, the arguments and their order stay the same, and the chained .arg calls still give the same "%1:%2: %3 may not include %4" output. I just break the chain one call per line and move the second write argument onto its own aligned line. That is the formatter's layout, and the same pass is being applied across the other files, so doing it by hand some other way would only be undone the next time the formatter runs.

The risk is splitting a string literal by mistake. Here I only wrap at argument boundaries, so the include text the test writes, including the indented "  #  include" line, keeps its bytes. No new test is needed. The existing QCOMPARE on upwardIncludes should pass unchanged, which confirms the reflow did not change behaviour.